When a 3MF model's resources sit one level deeper than usual, objects are still read, but the check that each triangle's corners name existing vertices is skipped. A bad corner index then slips past. Corner checks should apply to every object read, whatever the nesting depth.

Right now the reader ties two checks to fixed depths. It calls CheckCorners when a "mesh" end tag closes at depth 3, and it finishes an object only when an "object" end tag closes at depth 2. The test input wraps resources in an extra element, so every tag sits one level deeper. The mesh check never fires there, and the object never gets finished at its own end tag either. Objects cannot nest, so any "object" end tag while an object is open should close it. I'll drop the depth test on that branch.

I'll also move CheckCorners out of the scan and run it over every entry of objects_ at the start of Place. That way it no longer depends on the depth of any tag. The test should build a box whose first triangle names vertex 9, put it one level deeper, and expect "triangle 1 of object 1 names vertex 9, but the object has 8 vertices".